Two command-line front ends each keep their own copy of the usage-error exception and their own hand-written parsing of a --set PROP=VALUE argument. The copies can drift, and one tool may end up accepting or rejecting settings the other does not. Both should share a single definition, so --set behaves and reports mistakes the same way everywhere.

Both this file's ParseOptions and the other tool's Parse handle --set by finding the first '=' in the value. They reject a value with no '=' or with '=' at position 0, throwing UsageError with the message "--set takes PROP=VALUE, not '…'". Otherwise they store the text before the '=' as the property name and everything after it as the value. Each file also declares its own UsageError in an anonymous namespace. That makes them two distinct types that happen to share a name, so nothing outside either file can catch one type for both. I will move UsageError into the shared header in kel::app and declare a ParseSetting function there, with the header pulling in stdexcept and utility. The function's definition goes in this file, outside the anonymous namespace, so both tools link to one implementation.

The behaviour has to stay exactly as it is. The split happens at the first '=', so the value can itself contain '='. An empty value after the '=' is allowed. An empty name, or no '=' at all, throws. Tests should pin each of these cases, along with the exact error text.